Two formula-library tests each build the same damaged library by hand: take the hand-made library, cut the last three bytes so the final formula is incomplete, and write it to cfg/index.dat under the temp root. The copies can drift, so one test could end up checking a different kind of damage from the other without anyone noticing. I want both tests to set up the damaged file the same way, from one place, and still get the damaged bytes for their later comparisons. Test behaviour and assertions should stay the same.

Today DamagedFileIsKeptAsideAndReported and AReaderLeavesADamagedLibraryAndSavesNothing each repeat four lines. They take HandLibrary(), resize it to drop three bytes, create cfg, and atomically write cfg/index.dat, with ASSERT_TRUE around the directory and write calls. Both tests then keep the byte string and compare against it later. The base-info tests are being tidied the same way, with a fixture helper that writes a store with a bad magic word. These tests have no fixture class, so a free function beside Make and ReadFile fits best.

The helper needs to hand back the bytes it wrote, so it returns a std::string. That rules out ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. I could pass an out-parameter and keep void, but a return value reads better at the call site and lets the tests hold the bytes as const. The cost is that a failed MakeDirs or WriteFileAtomic is no longer reported at setup. I accept that: in the damaged-file test such a failure still breaks the assertions that follow, such as lists[0] holding the two whole formulas. The other test's later checks probably catch it too, though I should confirm that. I keep the helper's comment short, saying which file it writes and what damage it applies.

Nothing else needs to change. Both tests should keep their existing expectations against the returned bytes. Passing tests with no change in what they assert is the check that the refactor kept behaviour intact.